CRegKey::RecurseDeleteKey does the wrong thing when given a null or empty name. A null name ends up clearing out every subkey under the key the caller holds, and an empty name deletes that held key itself. Neither one names a subkey. Both should be refused with ERROR_INVALID_PARAMETER and leave the registry untouched, so a caller's mistake cannot wipe out a whole branch.

Right now RecurseDeleteKey passes lpszKey directly to key.Open(m_hKey, lpszKey, KEY_READ | KEY_WRITE) and then works on whatever gets opened. If the name is null, Open reopens the held key itself, so the recursion removes all of its subkeys. If the name is empty, the target becomes the held key, and it gets deleted along with everything under it. The registry treats both inputs as legal, so nothing fails along the way. The cleanest fix is to reject both up front with ERROR_INVALID_PARAMETER, before anything is opened. The deletion logic further down can't reliably tell "the caller meant this key" from "the caller passed nothing," so guarding later in the function isn't a good option.

The test should create FgHeld\Child, open FgHeld, and call RecurseDeleteKey with nullptr and then with u"". Both calls should return ERROR_INVALID_PARAMETER, and FgHeld\Child should still exist afterwards. The test then cleans up by opening the root and deleting "FgHeld" by name. That cleanup also confirms that an ordinary non-empty name still works.